The terminal list's columns are described in several unrelated places. The per-column sort comparison lives in the terminals list code as a switch over column numbers. The menu's show/hide buttons sit in a hand-kept table. The stored show flags and the "is this column shown" check live in the settings code. The cells are rendered elsewhere again. Adding or changing a column means editing all of these consistently, and they already disagree on order. I want each column described once and every part of the list to work from that one description, with sorting behaving as it does today.

Today terminalCompare first orders entries by the MAC kind. It then calls compareColumn, a switch on the sort column number. Column 2 compares IPv4 addresses in host order, with zero and the broadcast value 0xFFFFFFFF placed after real addresses. Column 3 compares host names with an ASCII case-insensitive compare. Columns 4 and 6 compare comment and last login with the platform's case-insensitive text collation, and empty texts go last. Column 5 puts online terminals first, then the most recent lastSeen. Any other column returns 0, and the MAC bytes break ties. Because the numbers are hard-coded here and again in listSettings::normalise and the settings' shown() switch, the column set is duplicated.

I am moving each comparator into the shared column description, next to the column's number, setting name, show flag, stored position and renderer. terminalCompare then looks the column up with listColumnBySort(column) and calls its compare member if there is one. An unknown sort number, or a column with no comparator, gives a null lookup or a null compare, and that must fall back to 0 exactly as the old default did. That is why I test both the pointer and the member. This file no longer needs the text collation header, broadcastAddress, hostOrder or the compare helpers; they belong beside the column table. Keeping the switch and only sharing the numbers was possible, but it would leave the comparison as one more place that drifts when a column is added.

Elsewhere, the settings code has to derive load/save order from each column's stored position rather than a fixed array. serverTime is not a column, so it is handled on its own. normalise checks the "names" flag and picks the first shown column that has a sort number. That fallback order comes from the table, which previously listed 1, 2, 3, 4, 6, 5, so the table order needs a look. The button handler matches setting ids through listColumnBySetting instead of eight table entries. The cell rendering takes column references. Column 1 (MAC) probably has no comparator, since it relies on the MAC tie-break, and that should stay the case.

Tests should pin down the sort results per column. Cover zero and broadcast IPs sorting after real ones, in numeric order. Check that empty host, comment and login texts come last and that case is ignored. Online terminals should come first, then newer lastSeen. An out-of-range sort column should order by MAC kind and then MAC bytes only. Stored registry names and their order should also round-trip unchanged.